When keys are being passed on from one window to another, key releases get redirected along with key presses. A release should not be redirected. The program's key state does not depend on which window gets the release, and redirecting it can confuse the receiving window. Only spontaneous key presses should be passed on.

Right now QtApp::notify sends every spontaneous KeyPress and KeyRelease through KeyReceiver. While keysFrom_ and keysTo_ are set and keysTo_ is visible, that swaps the receiver from keysFrom_'s window handle to keysTo_'s. So a release lands on the target window even when its press went elsewhere, for example when the redirection started or stopped between the two events. A window can then see a release with no matching press, or miss a release it expected. The keys' state belongs to the program, not to any one window, so it does not matter which window gets the release. Only presses act, and only presses need redirecting.

The simplest fix is to narrow the condition to spontaneous KeyPress only. KeyReceiver stays as it is, and I'll extend its comment to say why releases are left alone. The rest of notify already treats only presses, alongside mouse presses and releases, as input, so this matches it. A test should show that a spontaneous press on keysFrom_'s window reaches keysTo_, while a release is still delivered to its original receiver.